The shared parameter table calls its unit field `VstUnits` and describes every field in VST and LV2 terms. Yet the VST 3 controller, its tests, the VST 2 build and the value-text helpers all read that field. The naming should describe what each field means to any host, not one plugin format.

In this file, ParamValueText appends the parameter's unit after the display text when that unit is non-empty. ParseParamValueText strips that unit as a case-insensitive suffix before parsing the number. Both take the unit from `VstUnits` in `kParameters`. The VST 3 code fills `ParameterInfo::units` from the same field, and the VST 2 property builders copy it into `Units`. So the name no longer says anything about where the field is used. I am renaming it to `UnitLabel` and rewording the struct comments to be format-neutral, including the ones for `Name`, `Symbol` and `PortName`. Keeping the old name with a fresh comment would leave a misleading identifier at every call site.

This is a pure rename, so behaviour should not move. The null and empty checks and the suffix stripping stay exactly as they are. The other VST 3 parser still compares the suffix case-sensitively, unlike this file. Every reader of the field has to switch at once or the build breaks. That includes the test comparing `info.units` against the table, and I should grep the rest of the project for any remaining `VstUnits`. The existing tests on units and text round-trips should pass unchanged.